Database errors raised through the SQLite-backed statement layer currently arrive as bare "ORA-nnnnn: text" strings. Callers have to pick the code back out of the text, and nothing tells them which statement or which bind parameter caused the failure. A failing bind or execute should produce an error that carries its Oracle code as a value and names the statement it came from. A failing bind should also name the offending parameter, so that problems can be diagnosed without re-reading logs.

Right now SqliteStatement::bind throws db::DbError with a hand-written "ORA-01036: illegal variable name/number" string. checkNumericText does the same for ORA-01722, and fail() takes the QString that OraErrors::lastError returns and wraps it in a new DbError. The error therefore carries nothing but text. The code lives in the message, and the statement and parameter context are lost. In other places the same pattern is going away. OraErrors::translate is starting to return a DbError built from code and text, and it only parses "ORA-nnnnn:" when a trigger's RAISE hands over a string. NativeStatement is also switching to the named DbError factories. This file needs to follow along.

In bind I move the current body into bindChecked and wrap the call, rather than adding context at each throw site. That way every failure gets the parameter and statement attached, including anything that checkNumericText or the bind helpers throw further down. The parameter is named by parameterName(index) with a leading colon. A positional parameter has no name, so I fall back to index + 1 to match the one-based numbering the user sees. The handler catches DbError by non-const reference, calls atParameter and inStatement on it, and rethrows with a bare throw so that the original object keeps its type. In fail(), lastError now returns a DbError directly. I annotate that error before the reset and throw it after the reset and the state change, keeping the current order.

The statement text passes through StatementTrace::shown. I still need to check what that does to long or sensitive SQL. Tests should check four things. An out-of-range index gives code 1036, with the parameter given as ":N" or by its name. Non-numeric text gives 1722. A constraint violation on execute keeps its translated code and carries the statement. After a failed execute the statement is left in the Done state.